When the segmented AAC encoder cannot write a file, it only gives back a bare failure and a detail string for the log. The screens that export audio have no plain sentence to show the user about why it failed. A missing folder or a full disk should each give a short reason in the system's own words, such as "No such file or directory" or "No space left on device". That reason should not name the file or the library call that failed. The log detail should keep naming them. This matters because exports now report their reasons on screen instead of failing silently.

Today `SegmentedAacEncoder::create` hands back something the test dereferences directly, and `write` returns something the test treats as a bare true or false. The only explanation travels through the `std::string* error` out-parameter, and that string is written for the log: it names the path and the call that failed. Nothing carries a user-facing reason. Because the export screens are starting to tell the user what failed and then why, the encoder has to return that reason itself.

I want both calls to return an expected-like result. A success carries the encoder, or nothing for `write`. A failure carries a short message. I'll keep the out-parameter for the log detail so existing callers still get it. For the message, the system's words are the honest ones where an errno exists, so the folder case should read "No such file or directory". Writing to `/dev/full` is a cheap way to force "No space left on device" at write time rather than at open, which exercises a different failure path. The "not AAC" and "unknown coder" cases have no system words, so for them I only require a non-empty message. Every `create` and `write` caller in the project probably needs a look, because the return type changes. The streaming test in this file also has to move the encoder out of the result with `std::move(created).value()`.

The test should pin down four things for each case. The call fails. The log detail is still non-empty. The returned message is non-empty. The message contains the expected system words. It should also check that the message does not mention the target's file name, which keeps log detail out of what reaches the screen. I'll add `SCOPED_TRACE` with the case name instead of appending it to each expectation, and switch to `ASSERT_FALSE` so that `error()` is never read on a success.